Saving in the IFS builder keeps the document's old view, so freshly randomised maps can land far outside the visible window, unlike "save to new window", which fits the view to the preview. The builder should also open wide enough to show its whole toolbar.

Today SaveToNewWindow computes the view from the preview's bounding box with ViewFromPreviewBox and copies ViewX, ViewY and ViewW into the new document. If there are no points to measure, such as one map or all points on one spot, the old view stays. Save only copies Count, Maps and Name and then calls Calculate, so the window shows whatever view it had before. I'll move that block into a private const helper, TakePreviewView, and call it from both paths before Calculate. Duplicating the block in Save would be the alternative, but it would drift from SaveToNewWindow. The no-points case keeps the old view in both.

For the width, ReadSettings falls back to 480 when no width is stored. To fix that I'll keep the toolbar as a member, ToolBar1, and use the larger of 480 and its size hint. Tests should check that Save sets the view to exactly what ViewFromPreviewBox gives, and that a fresh builder with no profile shows every toolbar button and the name field.